The keyboard view test defines its own file-local alias, kOrange, for the highlight colour instead of naming keycolors::kHighlight directly. The alias is a second name for one colour and can drift from the real palette. Assertions should read the shared constant itself.

At the top of its anonymous namespace, the keyboard view test copies keycolors::kHighlight into a const QColor called kOrange. The only uses I can find are the two fill-colour checks in AssignmentMarksAndFaceLabelsOutlastHoverUntilReset. They confirm that keys z and x keep the assignment highlight after the pointer leaves. The alias adds nothing. It also hard-codes "orange" into the test's vocabulary, so the test would still read oddly if the palette's highlight changed hue. I am dropping the alias and comparing fillColor() straight against keycolors::kHighlight. I will keep the nearby comment about "assignment orange" since it describes behaviour rather than naming a symbol.

Nothing else in this file should depend on kOrange, but I should grep to be sure before deleting it. The assertions themselves do not change: the same keys are checked against the same colour. The macro page test is being tidied in the same spirit, with shared row helpers in place of repeated inline lookups.